The channel code in the `weft::bridge` namespace still returns its errors through the `keyloft` namespace: `keyloft::Result` and `keyloft::fail`. The rest of the project is moving to `weft` names. Events and menus are being switched to `weft::Result`, `weft::Error` and `weft::fail` at the same time. Leaving this file on the old prefix keeps the codebase inconsistent and ties it to a name that is being retired. I want every result and error in the channel code to use the `weft` spelling. Behaviour, error messages and the public signatures' shapes stay exactly as they are.

Every fallible function in the channel code is declared in terms of `keyloft::Result<T>` and builds its failures with `keyloft::fail(...)`. That covers the anonymous `evaluate` helper, `Channel::send`, `send_over_oneshot_channel`, `parse_channel_argument` and `channel_argument`. The code itself lives in `weft::bridge`, so the error vocabulary comes from a foreign-looking namespace while everything else around it is `weft`. The project is renaming that vocabulary to `weft::Result`, `weft::Error` and `weft::fail`. The events service and the menu item maker are being converted alongside this file, so this file has to follow or it will stop matching its callers.

The fix is a straight spelling change: replace the `keyloft::` qualifier with `weft::` on every return type and every `fail` call. I am not adding a local alias such as a `using` declaration, or a namespace alias mapping `keyloft` onto `weft`. That would hide the rename rather than finish it. The point is to drop the old name entirely, and an alias would also have to be removed again later. Because the code sits inside `weft::bridge`, an unqualified `Result` would probably resolve too. I still prefer the explicit `weft::` prefix, because the events and menu code use that fully qualified form and it reads the same everywhere.

The messages must not change. "failed to send a channel message: the webview `<label>` is gone", "failed to send a channel message: the application is gone", "invalid channel string" and "invalid channel ID" stay byte for byte. So do the argument errors wrapping `id.error().message` and "the channel service is not running". The header documents the two parse errors by text, and page-side code or tests may match on them. Control flow is untouched: the inline versus fetched path in `send`, the index taken with `fetch_add`, and the digits-only check before `from_chars` in `parse_channel_argument` all stay as they are.

The matching header has to change in the same step. `Channel::send`, the inline `send_json`, `send_over_oneshot_channel`, `parse_channel_argument` and `channel_argument` are all declared there with the old return types. A mismatch would either fail to compile or create overloads that differ only in return type, which C++ rejects. `channel_argument` forwards `text.error()` from `read_argument` via `std::unexpected`. That only works if `read_argument` already returns the renamed error type, so I still need to check the argument-reading helpers in the bridge. The same applies to wherever `weft::Result` and `weft::fail` are defined: I need to confirm they exist with the same semantics the `keyloft` versions had. I also have to search for any remaining `keyloft::` uses that still reference these functions.

On edge cases, `parse_channel_argument` is one of the places where the result carries a value, `uint32_t`, rather than `void`. Its behaviour for an empty suffix, non-digit characters and overflow past `uint32_t` has to stay the same. The destructor discards the result of `evaluate` with a `(void)` cast, and that keeps working regardless of the namespace.

Tests should pin the error texts and values rather than the type name. "__CHANNEL__:42" should parse to 42. A missing prefix should give "invalid channel string". An empty id, a signed or non-digit id, and an id too large for `uint32_t` should each give "invalid channel ID". `send` on a channel whose app is gone should report the application-gone message. Mostly, the tree has to compile with no `keyloft` references left in the channel code or its callers.